The tick benchmark that measures the lork simulator through a pty has two problems. First, the simulator's first-byte latency figure is unreliable. The early request/reply cycles pick up whatever the pty had already buffered, and those cycles pull the median off. Twenty samples is also a thin basis for that median. Second, the tool still contains leftover investigation code that runs only when certain environment variables are set. That code breaks down per-call widget costs and counts paint events. I want a clean benchmark whose simulator latency number is stable and comes from a fuller sample.

Right now simFirstByteMs runs 20 iterations. In each one it calls purgeInput on the port, writes the 8-byte read request, times how long the first byte of the 7-byte reply takes to arrive, and records that time whenever got == 7. The median of those times is what I report. The weak spot is the start of the run. Before the loop the pty may still hold leftovers from configure or from earlier traffic, and the simulator side may not have settled. A single purgeInput on our side does not seem to be enough to drain everything, so the first few exchanges can read stale bytes. They still reach got == 7 and get counted, which skews the result.

One option is to drain or sleep before the loop starts. That relies on guessing how long the stale state lasts. A plainer fix is warm-up iterations. I'll start the counter at -5 and record only when i >= 0. The first five exchanges still go through the full purge, write and read cycle, so the link and the simulator reach a steady state, but their timings are thrown away. I'm also raising the upper bound from 20 to 40 so the median has more samples behind it. The loop now runs 45 times, and at most 40 of those feed the result. The condition keeps its got == 7 check, so a short or failed reply is still left out no matter where it falls in the run. I'll add a short comment on the loop explaining that the first few iterations take what the pty was holding, so nobody "simplifies" the negative start away later.

The other part is cleanup inside runTicks. The TICK_PARTS block builds a fake ExchangeRecord and times several things one at a time: Show_tuda_suda, a series of QListWidget update strategies on LBsuda (clear+add, setText, uniform item sizes, word wrap off), status messages, showing and hiding the info window, and feed.publish. The TICK_PAINTS block installs a PaintCount event filter and counts paint events and painted area per widget across one simulated resistance change. Both were diagnostics for finding out where tick time went. Now they only add noise to the tool, and they carry includes it otherwise doesn't need. I'll remove both blocks, along with the QListWidget, functional and map includes that only they used. The normal measurement path starting at Row r stays as it is.

Something I still need to check: whether any other code or script sets TICK_PARTS or TICK_PAINTS and expects that stderr output. If so, it has to be updated too. I also want to confirm that nothing else in the file uses std::function or std::map. If something does, the includes have to stay.

Edge cases: if every recorded iteration fails to get 7 bytes, first ends up empty, exactly as it could before. How median handles an empty vector doesn't change, but it's worth a look. Doubling the iteration count also roughly doubles the time this probe takes at low baud rates, which seems an acceptable cost.

For verification, the thing to pin down is that the reported simulator first-byte median holds steady from run to run, and that it no longer includes the inflated or deflated early samples. Running the benchmark a few times before and after, and comparing the spread, should show this. A build check confirms the trimmed includes still compile.